The MQTT output of vezha-record is only tested for the upper-limit alarm. Nothing checks that the other alarms (the pyrometer falling silent, nothing in sight, and a rate of change beyond --max-rate) reach the alarm topic when they are raised and again when they clear. Nothing checks either that the last change is retained for a subscriber who arrives later. I want a test against a real broker that raises and clears each kind in turn and confirms the subscriber sees every change in order. Monitoring clients depend on that topic to know the furnace's state.

Today the MQTT record tests start the program against a real Mosquitto broker. `alarmChangesAreRetainedOnTheirOwnTopic` checks a single alarm message: state "high", value 1600 and a valid ISO time. The silent, no-target and rate alarms go through the same publishing path, but no test proves they reach the alarm topic, or that their clearing is sent as "normal". The command line now accepts `--alarm-silent` and `--alarm-no-target` as well as `--max-rate` and `--rate-window`, so each kind can be switched on from the test.

To raise and clear these alarms on demand I need a pyrometer I can steer while the program runs. I need it to go quiet, to send 65535 for "nothing in sight", and to step its value. The alarm-limit test file already has exactly that: a `Writer` that sends frames every 10 ms on a pseudo-terminal, with atomic `value` and `silent`. I'd rather not copy it, so I move it into a shared `FrameWriter` header. The alarm file keeps its name through an alias, so its tests stay untouched. The MQTT test then passes `writer.device()` as `--device`.

The test runs with spells of 2 s for silence and for no target, and `--max-rate 60` over a 10 s window. It waits for a first reading so the broker connection is known to be up. Then it goes step by step. Silence is expected to give "silent". Resuming gives "normal". 65535 gives "no-target", and back to 1000 gives "normal". A step to 1600 must raise "rate", and the same alarm must end by itself with "normal" once the step leaves the window. That last wait is the longest one, so the subscriber's wait timeout has to cover roughly the window. I'll check that. Each wait compares the whole ordered list of states, not the last one alone. That way a repeated or missing change fails the test instead of slipping through.

A small helper, `alarmStates`, pulls the "state" field out of each alarm payload. All but one of the state waits' failure messages print the list joined, plus the program's output at the rate step, because the rate alarm is the one most likely to be slow or absent.

Finally, a second subscriber connects after all of this. It must receive exactly one alarm message, flagged retained, with state "normal". Only the latest change may be kept, not a backlog. The program must still exit 0 on SIGTERM, like the other tests.